Each monitoring tick makes only one poll of the phone, so when a fast phone sends more bytes than one poll reads, or a backlog builds up, the status lags behind and the queue grows. A tick should catch up with all waiting bytes, while staying bounded and responsive to user input.

Today OnTimer sets m_bInvalidate, makes exactly one poll picked by m_nCallState through the Tick* handlers, and publishes if needed. Anything the phone sends beyond what that single poll reads waits for the next tick, and ticks never run faster than MIN_TIMER_PERIOD. A chatty line or a full receive queue therefore falls further behind. I'll split the switch out into PollOnce and have OnTimer loop. It polls again while m_link.WaitingBytes() is nonzero, and stops at MAX_POLLS_PER_TICK (4096), when the device is gone, or when InputWaiting reports the breaker nudged. That keeps a line that never stops sending from starving input or the tick. Shortening the timer instead would still lag behind a burst.

Publish has to happen once at the end, and only if any poll invalidated, so the window shows the latest state without repainting per byte. The log would flood with identical read lines. I'll keep the first poll's lines and count the plain reads after it, then log "OnTimer() Caught Up %d Byte(s)". Tests should check that a queued backlog is drained within one tick in byte order with a single publish, that the cap holds, that a nudge ends the loop after the current poll, and that a gone device ends it too.